The grid's shared types header is missing several things the string grid needs as it gains wheel panning, combo and ellipsis editors, drop-down buttons, selection tracking and column/row sizing hooks. There is no enum for the directions wheel panning may move in, and no way to switch panning off. There are no callback signatures for a finished cell edit, combo changes (with and without an attached object), combo close-up and drop-down, a selection change, an ellipsis click, a drop-down button click, or permission to resize a column or row. Users need these named so they can assign handlers.

The header currently declares enums such as TScrollBarAlways, TInvalidEntryIcon, TGridEncoding and TScrollPosition, plus a few std::function event aliases: TButtonClickEvent, TUnitChangedEvent and TRowChangedEvent. The grid is being split into many engine files, including one for the window procedure, mouse wheel and wheel panning, one for editor hand-over, and one for selection state. Those pieces need shared types, and declaring them next to the existing ones keeps a single vocabulary that both the grid class and its users see.

For panning I am adding an enum, TIntelliPan, with vertical, horizontal and both directions. I am putting ipNone last rather than first, because it is an "off" switch and not a direction. If any code or streamed value depends on the ordinal position, the order matters, so I keep it as written. The event aliases follow the existing style of std::function taking Sender first. The combo close-up and drop-down take the row before the column, unlike the rest. That is deliberate, and I note it in a comment so nobody "fixes" it. TEllipsClickEvent passes the cell text as a mutable String& so the handler can replace the value. The sizing events pass a bool& Allow so a handler can veto the resize. TComboObjectChangeEvent carries the TObject attached to the selected item. TSelectionChanged reports the left, top, right and bottom edges of the selection.

These are only declarations. The grid class still needs members and properties that use them, which is probably handled alongside the new engine files. A test should check that the enum's ordinals match the declared order, with ipVertical first and ipNone last. It should also check that handlers assigned through each alias compile and receive their arguments in the declared order, especially the row-first close-up event. Finally, it should check that changes a handler makes through Allow or S are seen by the caller.